When an audio device keeps dropping out and coming back, every loss and every return is sent to clients as a notice. A flapping device floods them with device_lost/device_restored messages. Announcements for a device should stop after three notices and resume only once that device has been quiet for a minute. The device itself must still be restored each time, whether or not it is announced.

Right now the loss path (device_lost) and the restore path (devices_changed followed by tick) each probably send a notice whenever they fire. Nothing tracks how often a given device has flapped, so a device that comes and goes every ten seconds sends two notices per cycle indefinitely. I want a per-device budget that counts lost and restored notices together. Once three have gone out, further ones are dropped. The budget resets only after a full minute with no loss or restore event for that key. I will measure quiet time from the last event, not from the last notice sent, so that continued flapping keeps the device silent. Time must come from the controller's injected clock (h.now in the harness), not from wall time.

One edge case is that suppression can leave a client's last notice saying device_lost while the device is actually Active again. That is acceptable only if the device's current state is still reported elsewhere, which still needs a look. The restore logic must stay unconditional, with only the announcement gated. The test should pin three things. Three cycles produce exactly lost, restored, lost. The device's state is Active after the cycles. After an extra 60s of quiet, a new cycle announces both lost and restored again.